In the rate-shocks window, several controls say nothing useful to a screen reader. The spin box for the shift in basis points, the knots grid, the two pictures (the zero curve before and after the shock, and price against yield) and the grid of repriced bonds are announced without a name, or at best by their tooltip. The close shortcut has no description either. Each of these should get a short spoken name that says what it holds, so that someone using a screen reader can find their way around the window. This matches the work going on in the other windows.

Today frmRateShocks builds its controls with object names and tooltips but no accessible names. The "N" label's buddy is sldShift, so the slider gets a name from the label, but txtShift, which sits next to it, is left bare. gridKnots, gridShock and the two PictureBox charts, picCurve and picPriceYield, carry only tooltips. A screen reader may fall back to reading the tooltip, or may read nothing at all. Either way it says a long sentence, or nothing, where a short name is wanted. The close QShortcut has no what's-this text, so nothing describes what it does.

I could make txtShift a second buddy of nLabel. But a label has only one buddy, and it already points at sldShift for the mnemonic. So I set an explicit accessible name on the spin box: "N in basis points", which matches its tooltip and suffix. The grids and pictures get short names that say what they hold: "Shock knots", "Repriced bonds", "Zero curve before and after the shock", and "Price against yield of the selected bond". I keep the tooltips as they are, because they carry the longer help about editing, selecting and Ctrl+C. The shortcut gets the what's-this text "Close the window", the same wording the other windows use. The other windows use NameWithoutLabel and NewBuddyLabel from base/Accessibility.h for combo boxes and labels that have no name. Nothing here needs those helpers, so plain setAccessibleName calls are enough and no new include is needed.

picPriceYield's name says "selected bond" even before any bond is selected. That is fine, because the name describes the role of the picture and not what it currently shows. Names set on GridView and PictureBox depend on those wrappers passing the name on to whatever the screen reader sees. That probably works because they are QWidgets, but it is worth a look in an accessibility inspector.

A test should build the window and check accessibleName() on txtShift, gridKnots, picCurve, picPriceYield and gridShock. It should also check that sldShift still gets its name through nLabel's buddy, and that the close shortcut's whatsThis() is "Close the window".